The cue point types `startAdd` and `endAdd` have misleading names. They mark where a break begins and ends, as signalled by CUE-OUT/CUE-IN, date ranges or SCTE-35, but "Add" reads like addition or a typo for "ad". Rename them to say what they mean, so parsers and scheduling code read clearly.

`CuePoint::CuePointType` has three values: `video`, `startAdd` and `endAdd`, and new cue points default to `startAdd`. The manifest parser, the date-range resolver and the SCTE-35 handling all build break openings with `startAdd` and closing markers with `endAdd`. What these values stand for is the start and end of a break. "Add" points at no real concept and makes every call site harder to read. I'm renaming them `breakStart` and `breakEnd`, which fits the header comment that already talks about a "break", and I'm leaving `video` alone. I prefer that to something like `adStart`, because the sources can also signal breaks that aren't ads.

Values change only in name, so behaviour stays the same. Every use has to follow: the member default, `DateRangeCues::resolve`, the `Resolved` field comments, `ManifestParser::getAdsRange`, and the scheduler tests, which are being renamed around `CuePointBehaviour` anyway. Anything else that switches on the type still needs a project-wide search. The existing tests should keep passing as they are, with only the spellings changed.